Writing out the results of a large change-gear calculation from the command line is slower than it should be. The lines have to come out in sorted order, but the results sit scattered across the list, so the output loop spends much of its time waiting on memory. The printed output must stay exactly the same, byte for byte, while the write runs faster on big result sets.

Right now main walks `order` and formats `list[order[i]]` straight into `out` with `calc::AppendResultLine`, flushing whenever `out` reaches `kBlock`. To hide the scattered reads it issues a `__builtin_prefetch` 16 entries ahead. That keeps only a handful of misses in flight, and each one is interleaved with formatting work, so most of the latency still shows. I'll split the work into two passes per batch. A tight loop copies up to 4096 results, in order, into a reserved vector of `calc::TrainResult`. Because a simple copy loop has nothing but independent loads, the CPU can keep many of them outstanding. Then a second loop formats from the contiguous batch. That also lets me drop the compiler-specific builtin. Tuning the prefetch distance would be the other option, but it stays fragile and ties the code to one compiler.

The index passed to AppendResultLine must remain the global `i` and not the offset within the batch. The batch element is `batch[i - start]`. The last batch ends at `std::min(order.size(), start + kBatch)`, which needs `<algorithm>`. An empty `order` runs no batches, and the final flush and return stay as they are. A test should compare the full output before and after on result counts below, exactly at, and above multiples of 4096, including zero, to check numbering and batch boundaries.